A Connection holds its socket as a bare `const int fd`, so closing that socket depends on the reader remembering to do it on every path. A connection should own its socket so that it is closed when the connection ends. The tests have to build connections the new way.

Today `Connection` takes an `int fd` and stores it as `const int fd`, and the reader is the one that closes it. The test fixture opens its connection with -1 as the fd. `AHeavyRequestWaitsInLineAndHandsItsPlaceOnWhenDone` also builds its holder and later connections from -1. If the connection owned its socket as a `base::UniqueFd`, the socket would close with the connection as well as by the reader, and no path that forgets the close would leak it. So the constructor is to take a `base::UniqueFd socket` and move it into a non-const `fd` member.

The tests can no longer pass -1. A default-constructed `base::UniqueFd()` probably plays the same role of "no socket": the steps run on the in-memory `MemoryIo`, so nothing should read the fd. I still need to check that an empty `UniqueFd` does nothing when it is destroyed. Elsewhere, `ConnectionSteps::Handle` copies the raw descriptor into `Exchange` as `conn->fd`. The reader's close and arming code, which are not in this file, will need a look. The tests should still pass unchanged. What they pin down is that a connection built without a socket behaves exactly as before.